Pressing F12 saves the screen to shot.png, but the grab is written straight over the existing file. If the write stops partway, for example at a file-size limit or on a full disk, the previous grab is already gone and a broken picture is left in its place. Instead, shot.png should be replaced only once a complete new picture exists, and otherwise the old one should stay untouched. It should also follow the same link and ownership rules as every other file the game saves. Because a grab is taken on every pass while the key is held, each save must not wait for the disk.

Today `grab_screen` copies the screen into a bitmap and fetches the palette. It opens shot.png through `open_for_writing` with `O_TRUNC`, then hands `save_png` a `/proc/self/fd/` path so loadpng writes into that descriptor. The truncation happens before a single byte of the new picture exists. If loadpng fails midway, the old grab is lost and a partial PNG remains. The result of `save_png` is ignored anyway, so nothing would notice.

The project already has `replace_file`, which writes a temporary file beside the target, gives it the old file's owner, group and mode, and renames it over the target. It falls back to writing in place only when that cannot be done. That is the behaviour I want, but it takes the whole contents as a string. loadpng only writes to a path, so it does not fit. I could let loadpng write to some scratch file and read it back, but that means a second file to name and clean up for no gain. Instead I'll encode the bitmap in memory with libpng directly. The output is 8-bit RGB, and I use loadpng's `_png_compression_level` so the files come out as they did before. Pixels go through `getpixel` and the `get*_depth` helpers, so any colour depth works. Once encoding succeeds I destroy the bitmap and pass the bytes to `replace_file`. If encoding fails, nothing is written at all.

libpng reports errors by `longjmp` back to a `setjmp`, and that needs care in C++. The write callback appends to a `std::string`, which can throw `bad_alloc`. I catch it, but I call `png_error` only after leaving the catch block, so the jump never runs out of a handler. The row buffer is a `std::vector` sized before the `setjmp`, in the encoder's own frame. No frame with objects of ours lies between libpng's error and the landing point, and nothing that frame reads after the jump is changed in between. On failure I destroy the write struct and clear the output. I also treat a failed struct, info or row allocation as "could not encode". The flush callback does nothing.

A grab happens every pass while F12 is held, so an fsync of the file and folder each time would stall the loop. `replace_file` needs a way to skip syncing. The plan is a `Sync` choice with `Synced` as the default, so existing callers keep their behaviour and only the grab passes `Unsynced`. Also, because shot.png is now replaced rather than rewritten, a POSIX access list on the old file would silently vanish. A folder's default list could also hand the new file one it never had. `replace_file` should copy the old list, and fall back to writing in place where it can't be sure of that. This is shared code, and its config-writing test should cover it.

Headers change accordingly. `<png.h>`, `<vector>` and `<new>` come in. `<fcntl.h>` probably goes, since the open flags are no longer used here. I should check that nothing else in the file still needs it. The palette fetch is no longer needed either.

For tests, the existing F12 test already checks that the grab has the screen's size and colours. I'll extend it with an unwritable case. Put known text in shot.png, ignore `SIGXFSZ`, and lower `RLIMIT_FSIZE` to something far below a screen-sized PNG. Then press F12 for a frame and check that shot.png still holds the old text byte for byte. Afterwards the limit must be restored.